When another program holds a serial port open, the message names it by the kernel's command name. That name is cut to 15 characters, so a tool like "phone-updater-cli" shows up as "phone-updater-c". The user then has to guess which program is meant before closing it. The message should give the program's full name whenever the system has it. Scripts and programs that renamed themselves should still show the name they chose, and short names should stay as they are.

Right now programName opens the process's comm file itself, reads at most 63 bytes, strips any trailing newlines and NULs, and returns what is left. comm never holds more than 15 characters. A name of exactly that length is probably a truncated one, and the holder message passes it on unchanged. The fix is to keep comm whenever it is non-empty and shorter than 15 characters. If it is empty or exactly 15, I look for a longer name that starts with it. There are two candidates. The first is the basename of the exe link. It may end in " (deleted)" when the binary was replaced after the process started, so I strip that suffix. The second is the basename of the first NUL-separated word of cmdline. For another user's process the exe link is usually unreadable, but cmdline still shows what it was started as.

I accept a candidate only if it is longer than comm and begins with it. That prefix rule is the key choice. A Python script has python3.11 as its executable, and a process that renamed itself has an unrelated exe. In both cases the comm name is the meaningful one, and the prefix check keeps it. For a long script name like "serial-monitor-x" run under python3, neither the exe nor argv[0] starts with the truncated comm, so the cut name stays. That is a limit I accept. When comm is empty the empty prefix matches any candidate, so the executable's name is used.

For reading the files I use readSystemFile from the shared port_checks header rather than another hand-written open/read. The sysfs attribute reader is moving to that same helper. A test should build fake /proc entries covering each case: a truncated comm with a full exe, a deleted exe, no exe but a cmdline with a path, a script, a long script name, a short comm, and a missing comm. It should then check the holder names that come out.